Importing a large staff salary file of around 100,000 rows is slow and uses far too much memory. Part of the cost is how the wizard's file object holds the file, as one string per row plus one per field. Large imports should load quickly and lightly, and every row and field should read back exactly as it does now.

Today the CSV class keeps FCsvRows as a QStringList and FFields as a QList<QStringList>. With quoted fields already unquoted, every row and every field is a separate heap string, so a hundred thousand rows means hundreds of thousands of small allocations before the wizard does anything. I want to keep the whole file as one QString, FText, and describe rows and fields as start and end offsets into it. A field's span includes its quotes, and its value is worked out only when GetCsvField asks for it. A private Span helper turns an offset pair into a QStringView. Fields go into one flat vector, FFieldSpans, and FFirstField marks where each row's fields begin, so a row's fields run from FFirstField[r - 1] up to FFirstField[r].

Because row r's fields end where entry r begins, FFirstField needs one entry more than there are rows. Lookups past a row's field count must behave exactly as they do now. Unquoting now happens at read time, so doubled quotes, commas inside quotes and TrimControls must all give the same values as before. I would test row and column bounds, empty fields, quoted commas, escaped quotes and a trailing line with no newline. The parsing code and GetCsvField in the source file still need rewriting to match. The other slow spots in the import get their own fixes: progress text and SQL logging on every row, and the database cache size.